A TBitmap made with CreateDeviceScreenIndexed reports its storage as DeviceScreen. The only way to tell that it still holds indices is a separate set of calls: HoldsScreenIndices, ScreenIndexBits, ScreenIndexRow and ScreenColors. Because of this, every band collector and row-copying test has to branch twice, once for the row pointer and once for the bit width. The storage kind should say directly when a bitmap holds screen indices. Stored rows, their width in bits and their colours should be readable in the same way for every storage, so callers stop special-casing indexed bitmaps.

Today an indexed screen bitmap answers StorageKind() with DeviceScreen. Code that needs the real stored bytes has to call HoldsScreenIndices() first. In this test file, BandCollector::BeginBands branches on that call to choose between CreateDeviceScreenIndexed, with ScreenColors() and ScreenIndexBits(), and CreateIndependent. storedRow picks ScreenIndexRow or ScanLine, and storedBytes picks ScreenIndexBits or BitCount. The RLE test checks DeviceScreen, then HoldsScreenIndices, then ScreenIndexBits. The same three-way split is repeated in the two-colour reduction test and in the ReadLikeTheScreenFormat test.

The root of this is that the indexed form is hidden behind the DeviceScreen kind and reached through a parallel API. I am adding a DeviceScreenIndices value to the Storage enum, which turns into DeviceScreen the first time ScanLine makes the 32-bit rows. I am also replacing the screen-index accessors with storage-neutral ones: StoredBitCount, StoredRow, StoredRowStride and IndexColors. StoredRow returns the indices for screen indices and the ordinary rows otherwise. Its stride is the index row bytes or rowBytes_. Reading it never converts anything, so a pass can split its rows across threads. I prefer this to keeping HoldsScreenIndices and only renaming, because the row helpers in the tests then reduce to a single StoredRow call. The width arithmetic also becomes the same for every storage.

One edge case matters. Because ScanLine upgrades the storage, comparing StorageKind before reading rows and after reading them gives different answers. ExpectSameStorage therefore has to compare kinds only after it has walked the ScanLine rows, when both sides are DeviceScreen. Another point is the 4-bit index rows. They pack two indices to a byte with the left pixel in the high half, so storedBytes must keep computing (width × bits + 31) / 32 × 4 from StoredBitCount. Using the 32-bit RowBytes would be wrong for these rows.

Every caller of the old accessors has to move over. In this file that means BandCollector, the RLE test and the bands comparison, which now checks IndexColors equality. The same applies to the two-colour reduction band builder and the random fillers in MakeBitmap and MakeScreenIndexPair. The BMP reader and the conversion code probably use the old names too, and still need a look.

The tests should pin down the following. An RLE-decoded 4- or 8-bit file reports DeviceScreenIndices with StoredBitCount equal to the file's bit depth and a palette equal to the file's table. A freshly made indexed bitmap reports DeviceScreenIndices while still giving PixelFormat pfDevice and BitCount 32. Bands assembled through StoredRow match the whole bitmap byte for byte over the stored width.